The SetRequirePath test only passes where "/" ends a folder name. Two cases give a folder with a trailing "/" (the "  @/ " case and the bare "/" case) and expect output with no separator after it. On Windows the native path style treats "/" as an ordinary character, so a separator still follows and the test fails there. The expectations should follow the native path rules, so the suite passes on both Linux and Windows.

Two of the require-path cases hard-code Linux behaviour. When a folder ends in "/", the expected text has the folder marker run straight into "?.lua": "@^?.lua;@^lib/?.lua", and "^?.lua" for the root case. That holds only where "/" is one of the native path delimiters. On Windows the native path style does not count "/" as a delimiter, so the code treats it as part of the name and adds a separator afterwards. The code behaves correctly there; the test's expectation is what is wrong. The other cases give folders without a trailing slash and need no change.

I won't branch on a Windows or Linux build macro. Instead I'll ask platform::NativePathStyle() whether its delimiters contain u'/' and build the expected fragment from that: "^" when the slash delimits, "^/" when it does not. That keeps the test tied to the same rule the code under test uses, rather than to a guess about which system is running. Both affected cases then use that fragment through string concatenation, so the rest of the table stays unchanged. The test should still check that a padded folder with a trailing slash is trimmed and joined once on each system, and that "/" alone yields a single lookup pattern. Other tests in the suite probably need the same kind of native-separator treatment and are worth checking separately.